Today COM1 and COM2 can only be pointed at a device through the QD40_COM1 and QD40_COM2 environment variables, with /dev/ttyS0 and /dev/ttyS1 as the fallback. Users want to name the device for each port on the command line with --com1 and --com2. That setting should win over the environment and be reported as the source when a port fails to open.

Right now portIdentity(number) builds a PortIdentity whose variable field is "QD40_COM<number>". It reads that environment variable and falls back to "/dev/ttyS<number-1>" when the variable is unset or empty. Nothing else can feed in a device, so a command-line option has nowhere to land. I could have the parser call setenv on QD40_COM<n>, but then any message that names the source would still blame the environment variable. It would also quietly alter the environment seen by anything the program starts. Instead I am keeping a small function-local static array of two strings, with an empty entry meaning no override. setPortOverride writes to it. portIdentity checks it first and, when set, returns "--com<number>" in the variable field so that error text points at the flag the user actually typed.

Both functions ignore numbers outside 1 to 2. Setting an empty string clears an override. The header comments need to describe the new precedence, and the argument parser probably needs to call setPortOverride; that still needs a look. Tests should show three things: an override beats QD40_COM<n> and reports "--com<n>", the environment is still used when no override is set, and an out-of-range number changes nothing.